Two test suites, the command-line export tests and the actions-runner tests, each keep their own private copy of the same helper. It launches the korvani binary with QT_QPA_PLATFORM and DISPLAY removed from its environment, waits for it to finish, and collects the exit status, stdout and stderr. The two copies have already drifted: only one carries the comment saying the binary must not need a display. I want a single shared way to run the binary from tests, used by both suites, so that a future change to the environment, timeout or result shape is made once. Test behaviour should stay as it is.

Right now this test file defines a ProcessResult struct with an int status defaulting to -1 plus out and err byte arrays. It also has a static Korvani member on the CommandLineTest fixture. That member builds a QProcess from the system environment, strips QT_QPA_PLATFORM and DISPLAY, and starts KORVANI_BINARY with the given arguments. It waits up to 120000 ms. On timeout it returns the default result with status -1. Otherwise status is the exit code on a normal exit and -1 on a crash, and both output streams are read. The actions-runner test file has an identical struct and an almost identical member on ActionsRunnerTest. The only difference is that its environment removals lack the "it must not need one" comment. Since both test targets launch the same binary, the duplication is accidental.

The fix is to move the struct and the runner into a shared test header, korvani_process.h, and have both test files include it. I'll make the function a free function called RunKorvani instead of a fixture static. The TEST(CommandLineParseTest, …) case in this file is not a fixture test, and a free function can be called from anywhere. A common base fixture would also have worked, but it would tie two unrelated fixtures together only to share one function, and it would not help plain TESTs. Renaming to RunKorvani also keeps the call sites readable and avoids confusing a bare Korvani with the product namespace or type names.

The behaviour of the shared version has to match both old copies exactly. That means the same environment stripping, the same 120-second wait, the same -1 sentinel for timeout or abnormal exit, and stdout and stderr read after finishing. The comment explaining why the display variables are removed should live in the shared copy, because that reason is the whole point of the stripping. It checks that export and actions modes run headless. KORVANI_BINARY is a compile definition. The header depends on it, so whichever targets include the header still need that define. That is probably already true, because both suites used it before, but it is worth checking in the build files.

Each file then drops its QProcess include, since nothing else in either file uses QProcess directly. The QFile, QImage and QTemporaryDir includes stay. Every call site becomes RunKorvani with the same argument lists. In this file that covers the PNG/JPEG export, the byte-for-byte drawing export, the failure cases (missing input, malformed XML, unsupported .gif, nonexistent folder), and --help / --bogus. The actions-runner file changes in the same way.

One edge case is the header and the linker. A non-inline function defined in a header that two test translation units include would break linking if both end up in one executable. So the function must be inline, or the header only declares it and a small source file defines it. The struct's default status of -1 must survive, because the timeout path returns a default-constructed result, and tests expecting 0 or 1 rely on that value to fail clearly.

No new test is needed. The existing assertions already pin down the contract: status 0 with empty stdout on success, status 1 with exactly one newline in stderr naming the offending file on failure, and --help listing --export. If they pass unchanged through the shared helper, the refactor holds.